The stream code that reads the now-playing title, format name and bitrate always works on the shared current stream channel. A worker that has just opened its own channel cannot read these for that channel, or send the title under its own generation, without going through the shared state. Tests and tools also have no way to see which status messages actually reach the window. I want these reads to work on a given channel, and I want a way to observe delivered statuses, so the title path can be exercised and checked directly.

Right now ReadStreamTitle, StreamFormatName and StreamBitrate take no arguments and act on StreamChannel. The tag walker ForEachEntry hands each entry of a NUL-separated series to a std::function visitor. It stops at the empty entry or at the end of the block, and it still visits a last entry that has no closing NUL. Because everything reads the global channel, a worker has no way to say which channel and which generation a title belongs to. This makes the worker's own call awkward, and the behaviour is hard to test in isolation.

I'll add overloads that take the HSTREAM, and for the title also the WMA flag and the generation. The no-argument versions stay, probably as thin wrappers over the new ones. I'll replace the visitor with Entries, which returns a vector of string_views. A plain value is easier to assert on than a callback, and callers can loop over it directly. That lets the header drop <functional> and take <vector>. The views point into the block, so the block has to outlive the result. Every current caller of ForEachEntry still needs a look and has to be ported.

For observing statuses, SendStatus will pass each message to an optional tap on the window's thread before the display handles it. Tests should pin down several things. Entries must stop at the empty entry and must keep a trailing entry that lacks its NUL. An empty block should give no entries. A title read with an explicit generation should reach the tap carrying the right status kind.